Several problems turn up when reading the population and reference data. Strata values longer than 256 formatted characters are cut to their first 256, so two values that differ only further in are merged into one stratum. When events exceed the total, the error names only the data side, not the stratum. Observations with no total can add up to more events than individuals in a stratum, and nothing stops this. With 0 events and a rate, a total of 0 is derived. A failed read of the population or reference data is still reported as success. Each of these should be caught or fixed.

Today `data_order_index` keeps each distinct formatted value in a `DataOrderEntry` whose `formatted` member is a fixed `kLongTextCapacity` array. It fills that array with blanks and copies `v.formatted_width` bytes into it. This only works because `describe_variable` clamps `formatted_width` to `kLongTextCapacity`. As a result, two strata values that agree in their first 256 characters compare equal and collapse into one level. I want the entry to hold the whole formatted value. So I'll make `formatted` a pointer and allocate the entry and its text in one pool block: `sizeof(DataOrderEntry) + width`, with the text placed just after the struct. The `memcmp` against existing entries already uses the variable's width, and every entry in a list comes from the same variable, so no blank padding is needed. Once the clamp in `describe_variable` is relaxed to a minimum of 1, I need to check that the buffer `value` points into really holds the full width. The group variable still uses 256-byte buffers and level texts, so `resolve_group` has to re-clamp its widths.

The events-above-total check in `validate_values` currently passes only the option names and the side word. Without strata variables the side word says everything useful. With strata variables the user needs the stratum. I'll build the stratum label from the current keys and pass one more message argument: the label when `strata_count > 0`, otherwise the side word. The message text for `kMsgEventsAboveTotal` still needs a look to make sure it expects that fourth argument. A small helper keeps the choice in one place, because a second caller needs it too.

That second caller is a per-stratum check. An observation with a missing total escapes the per-observation test. Its events still land in the stratum cell, though, so summed events can exceed summed population, and a risk above 1 would follow. After the population pass, when the statistic is risk, I'll walk the strata tree through `first`/`second`. I'll use an explicit vector stack rather than recursion, because the tree depth depends on the data. For every cell up to `population_count` where both values are present and events exceed population, I'll call `stop_invalid`, naming the stratum's stored label. I'd rather do this once over the aggregated cells than track running sums while reading.

In `observation_values`, a total is derived as events divided by rate whenever events are at least 0 and the rate is positive. With 0 events this gives a total of 0, which later checks don't reject, so a zero-sized stratum slips in. I'll require events strictly above 0 for the derivation, leaving the total missing in that case.

`read_population` and `read_reference` ignore the result of `for_each_observation` and always return 0. I'll return 1 when the pass does not complete. `read_population` must return before the stratum check, so that no check runs on half-read data. `collect_group_levels` elsewhere gets the same treatment. Reference column order also changes in the output module, but that is separate from this file.

Tests should cover: two strata values identical for their first 256 characters and differing after, which must give two levels; an events-above-total error whose message names the stratum when strata exist and the side word otherwise; two observations with missing totals whose summed events exceed the stratum population under the risk statistic, which must be rejected; zero events with a positive rate, which must leave the total missing; and a failing observation read, which must make both readers return 1.